A chart view can hold several charts at once (a circular grid, a section chart, a stacked chart), and each has its own context menu. The print preview also has its own buttons. All of these actions go through the one command router, which looks up a handler only by command id. So "Properties" from one chart's menu cannot reach that chart: whichever handler the chain finds first answers for every copy of the id. Commands from a widget's own menu or toolbar should reach that widget first, and fall back to the usual chain only when the widget doesn't handle them.

Today CommandRouter resolves a command only by its id. findEntry walks the levels in a fixed order: with an active chart window it tries View, Document, ChildFrame, Application and MainFrame, and without one it tries MainFrame and Application. It returns the first entry it finds. addAction keeps a list of QPointer<QAction> and connects each trigger to dispatch(id). updateActions refreshes enabled and checked state from isEnabled(id) and isChecked(id). Nothing records where an action came from, so two charts in one view with the same properties id cannot be told apart. The handler gets no hint of which chart's menu was opened.

The fix is to register each action with an owner, the widget whose menu or toolbar it belongs to, and give that owner a CommandMap of its own that is searched before all the others. I keep one CommandMap per owner in a hash and create it on first use in ownCommands(owner). The first time, I connect the owner's destroyed signal so its map is dropped when the widget goes away. The contains check makes that connection happen once per owner. I considered a separate router per widget, or having the chart pass its identity through the handler. Both would split "the one road every command takes". Adding an owner-first step to findEntry keeps one lookup path. I add a new enum value, Level::Widget, and I put it last so the integer values that handlerLevel already returns for the other levels stay the same.

Every query then takes an owner, which defaults to nullptr in the header so existing callers keep working: handlerLevel, isEnabled, isChecked and dispatch. The action list becomes a list of small records that pair the action with its owner. The triggered lambda captures the owner, and updateActions and the refresh loop in addHandler pass each action's own owner. The duplicate check in addAction can no longer use contains on the list, so I scan it with std::any_of. actions() still returns only the live QAction pointers. Two conveniences help the context menus. addMenu registers every action with a non-zero id under an owner and then watches the menu. popup does addMenu and then exec at a point.

Some edge cases. If an owner is given but has no map, or its map lacks the id, findEntry falls through to the normal chain. So a chart's menu can still offer Copy handled by the view. Once an owner is destroyed, its map is gone. Any action still registered with it then resolves through the chain like an unowned one, and the owner pointer is only ever used as a hash key. Actions whose QPointer has gone null are still pruned in updateActions.

Other code has to follow. The chart view needs the router and prompter passed in, so that each chart can put its properties command into its own map and pop up its menu through the router. The print frame's toolbar should register its buttons the same way. Those callers and their includes need a look. So does any code that compares handlerLevel against the numeric levels. The include paths move to the common/ and charts/ prefixes.

A test should check several things. An owner's entry wins over a View-level entry for the same id, and handlerLevel reports Level::Widget for it. The same id from an unowned action still reaches the View. Destroying the owner drops its map, and dispatch then falls back. An action with an owner gets the right enabled state when it is added and again when a handler is added later. Adding the same action twice connects it only once. addMenu skips actions whose id is 0.